If Quarnet is killed while the motor turns, whether by SIGKILL, a crash or the OOM killer, the windings stay powered. The last byte written to the parallel port or GPIO lines stays latched, and the motor can overheat. The normal shutdown path never runs. A related problem: when a ppdev write fails mid-run, for example because a USB parallel adapter was pulled, the failure goes unnoticed and the run carries on as if the motor turned. The windings should be switched off even when the program dies, and a device that fails mid-run should stop the run and say why.

Today PortAccess keeps its routing table in a heap-allocated 64 KiB byte array indexed by port number. Each entry is Unrouted, VirtualSlot or a real slot starting at FirstRealSlot. Out32 finds the backend through that table and writes the byte. Switching the windings off relies on shutdown() and each backend's release(), and both need the process to still be alive. PpdevPort::write ignores the ioctl result, so its m_gone never becomes true. abandonGone reroutes a failed device's ports to the virtual port and prints one line, but nothing tells the run to stop.

Nothing in-process survives a kill, so the off switch has to live in a separate process. I'll use a guardian process that holds duplicates of the device descriptors and, once the parent is gone, writes the phase lines off. To do that it must know which ports route to which device and what byte each port last received. So the routing table moves into a shared mapping, GuardedPorts::map(), that also holds a per-port `last` byte. The slot constants become aliases of the ones in GuardedPorts so both sides agree, and MaxRealRoutes follows PortGuardian::MaxDevices. I considered piping each write to the guardian, but that puts a syscall on the hot path. A relaxed atomic store into shared memory costs almost nothing and keeps backendFor at one load. The store happens before the device write, so the guardian never misses a byte the device may already hold.

The guardian starts in the constructor, after the trace is open and before any route can open. That way it sees every device from the moment a winding can be powered, and it gets the trace descriptor. Only the production path, forChoice, sets options.guarded, because a test's fake routes must not spawn one. If the guardian fails to start or dies later, the run goes on and the user is told once. After routeFirstUse opens a real device, guardSlot hands the guardian the backend's guardHandle(). That handle is the descriptor for ppdev, and for gpio the libgpiod request found by its anon_inode link. Backends the guardian cannot reach return Kind::None. If holding a device fails, the message names the port and warns that the windings may stay powered after a kill.

For the failure path, PpdevPort starts recording errno and setting m_gone when PPWDATA fails, and it gains a goneReason. abandonGone first calls retryOff with value & 0xF0, giving the device one more chance to drop the phase lines in case only that one write was lost. It then reroutes to virtual as before, and afterwards calls a new failure handler. That handler runs on the writing thread, after the line on standard error, so the UI can stop the run the same way "Stop" does.

Edge cases: shareDevice only points new ports at an existing slot, so only the first opening of a device should call guardSlot. The abandon loop now runs over the shared routes, so the guardian sees the slot go virtual. That is probably what keeps it from later writing to a dead slot, though I still need to check how it treats virtual entries. The header also needs the new option, handler and accessor.

Tests should cover a device that starts refusing writes mid-run. The run should stop on its own and the window should show why. They should also cover a run that touches many ports, to exercise the shared table under typing. The guardian() accessor lets a test confirm that a guarded port has a live guardian and an unguarded one does not.